When a text comes from or goes to an encrypted file, its recovery journal should not hold any of the text in clear. This applies both to the strong .kdx format and to the older .kd! format with its four-character password. The journal should be sealed with a key tied to that text. Recovering it later should ask for the right kind of password. Typing must never stall while that key is made. Neither the key nor the password may be written anywhere, and the password should not stay in memory longer than needed.

Today this header only tracks one key per editor, the .kdx text's key, through CurrentTextKey and SetCurrentTextKey. Alongside it sits the flag for the .kd! notice. Nothing ties a key to the recovery journal. A .kd! text has no TextKey at all, only its short password. So the journal has nothing to seal a .kd! text with, and whatever seals a .kdx text's journal would have to reach for the text key ad hoc.

I want a small per-text object the journal can ask for its key. A .kdx text just reuses its own key. For a .kd! text I make a strong-format key from the four-character password with a fresh salt. Deriving at load or save would be simpler, but the derivation is deliberately slow and would land on the key path. Instead JournalKey::FromPassword copies the password into sodium_malloc memory. Get derives the key on its first call, under a mutex because the journal calls from another thread, and then wipes the password. A tried_ flag makes that a single attempt. A Prompt value ('4' or 'P') records which prompt recovery must show.

There are edge cases. If kdx::Ready() is false, or the locked allocation fails, Get returns null. An empty password still gets a one-byte allocation. The destructor wipes a password that was never used. SetCurrentTextKey now also sets the journal key, as a Ready key with the passphrase prompt, and clears it when given null. SetJournalKey with null on an editor that has no state creates none. StartFileSession erases the whole state, so the journal key goes with it.

Other code still needs work. The .kd! load and save paths must call SetJournalKey with FromPassword, recovery must install the key the journal opened with, and the journal writer must use CurrentJournalKey. Tests should check several things. A Ready key returns the same key and prompt. FromPassword with cheap KdfParams derives once and returns the same pointer on later calls. Get is null when no key can be made. Setting or clearing the text key replaces the journal key.